The unzip code still carries convenience overloads that take a whole MainWindowPort and reach into its counters, plus unused result-text helpers. Every caller should instead pass a plain CommandPort and an optional place for the last result code, so the unzip layer no longer depends on the main window.

In this header, the extractArchives overload that takes a MainWindowPort only forwards to the CommandPort version. It passes &window.counters().lastUnzipResult as the result slot. unzipArchive and the UnzipLibrary constructor have the same kind of wrappers, and those wrappers are the only reason the unzip code includes MainWindowPort.h. I want to drop them, switch the include to CommandPort.h, and have callers pass their own lastResult pointer. That keeps the result slot explicit instead of hidden inside the window. I'll also turn unzipArchive's progress argument into a nullable pointer so a single signature covers both the with-progress and without-progress cases. Subclassing a narrower port just to pick overloads would leave the coupling in place, so I'd rather remove the wrappers.

Every caller that passed a window now has to pass a CommandPort and, when it keeps the code, its own lastResult pointer, so those call sites still need a look. The extract tool becomes a bare QuietPort with a local result initialised to -1. unzipResultText and its texts appear to be unused and can go. A test should check that a library which cannot be used leaves the caller's lastResult unchanged, and that passing nullptr for lastResult and for progress both work.